The state hash and the shot reset each keep their own hand-written list of shot table fields. Adding a field to the shot table means editing both lists, and forgetting one goes unnoticed. I want one authoritative field order that both follow, so they cannot drift apart.

Right now the hash's AddShots walks a braced list of shots.x, shots.y and so on, through shots.speed16, adding field[i] for each entry. ResetShots probably keeps a similar list of its own. Nothing ties either list to the ShotTable struct, so a field added to the struct can be missed by the hash or by the reset. The compiler stays quiet, and replay checks would then silently ignore that field. I'll put one list of pointers to the array members next to the struct in the header, in declaration order. Both users then index (shots.*field)[i]. Pointers-to-member keep it type-checked and independent of layout. The offsetof-style run trick used for CharaNode is not a good fit here. The node hashing is moving to member lists too, in a separate fields header.

The hash must keep the same field order so existing hashes stay stable. The list has to stay in the same order as the struct's fields. ResetShots still needs a look so it reads the same list. A test should reset n entries, then check that every listed field of those entries is zeroed, or back to its default. It should also check that changing any single field changes the state hash.